When a package directory holds more than one CPL and no UUID is given, `pelvane cpl <dir>` should pick its CPL by a stable rule. That rule is: show the CPL whose asset-map Id sorts first by key, whatever order the asset map lists the assets in. Today the choice probably follows listing or discovery order, so two equal packages can report different CPLs. Passing `-u <uuid>` must still select exactly the named CPL. This matters so reports are the same from run to run and do not depend on how an authoring tool wrote the asset map.

The `cpl` command takes a package directory and an optional `-u` UUID. With one CPL there is nothing to choose. With several, the default pick without `-u` probably comes from whatever order the CPL entries come back in, likely the order of the asset map's AssetList or of a directory scan. Neither order is a property of the package's content, so the output is not reproducible. I want the default to be the CPL whose Id is smallest by key, which means the candidates must be gathered into something ordered by Id before the first is taken. A map keyed by the bare UUID would do it, or sorting the list by Id. I need to check how the asset-map parser returns assets, and whether the Id still carries the "urn:uuid:" prefix. The prefix is the same on every entry, so it does not change the order, but it does matter when matching against a `-u` value given without it.

An edge case is case: a UUID written in upper case in one asset map and lower case in another would sort differently. Normalising to lower case before comparing is probably worth doing. The explicit `-u` path must not change, because the new rule applies only when no UUID is given.

The test should build a temporary package containing two real CPLs, the sample CPL and the meridian CPL from the repo. It then writes an asset map that deliberately lists 3a8d… before 0eb3…, so listing order and key order disagree. Without `-u`, the command should exit 0 and the output should begin with the details header and "ID: 0eb3d1b9-…". With `-u 3a8d80e8-…`, the output should begin with that Id. That pins both the default rule and the override, and the temporary directory is removed at the end.